A project can instantiate 2D scene files, but they are only half supported. A 2D-only instance is not named after its file, so instantiating the same path twice reads it twice. Scripts cannot get a reference to it, and it cannot be shifted as a layer or given its render resources. There is also no font cache shared across a project, so each 2D scene lacks a common set of fonts, the default one included. Projects should handle 2D scenes as fully as 3D ones.

The holder a 3D scene keeps as its 2D overlay wraps an nSharedPtr to an nUIScene. It forwards loading from a tag, clearing commands and counting windows through the nIUIScene interface. The project now treats a 2D-only instance as a real instance. It names it by path, finds it by path so it is read only once, hands scripts its object, and draws it at a layer offset. The interface is gaining RenderSetup, GetScriptObject, SetName/GetName and SetLayerOffset with do-nothing defaults. The owner in the UI layer has to override each of these and pass it to the wrapped scene. GetScriptObject can return the scene itself, since an nUIScene is the shared object a "Scene2d" script reference carries.

The font cache follows the same pattern. The project's constructor asks nSceneSubsystems for a new font cache and loads "@core/default.ttf" into it, so the scene module never depends on UI types. I'll add a small nUIFontCacheOwner implementing nIUIFontCache. It holds one nSharedPtr reference on an nUIFontCache and forwards LoadFont, DeleteAlias and FindFont. GetCache gives UI code the concrete cache, probably so 2D scenes can be pointed at it. The makers class gets a NewUIFontCache override that builds this owner. The inner subsystems presumably return null, which the project already checks for.

Tests should pin down three things. A path instantiated twice gives the same 2D instance. The instance's name and script object come from the UI scene. With no UI makers, the project still builds without a font cache.